Table keys built from addresses treat the same host as different when it is written in full-width characters, in mixed case with non-ASCII letters, or in its ASCII "xn--" form. Such spellings should yield one key, with the host in its Unicode lower-case form, so that equal links match.

Right now tableKey only lower-cases the host with toString().toLower(). That works for plain ASCII names. But "ｌｏｃａｌｈｏｓｔ", "BÜCHER.de" and "XN--BCHER-KVA.de" are only lower-cased, so one address gets up to two keys. What the keys need is IDNA-style normalisation. QUrl::toAce followed by QUrl::fromAce does that: it folds full-width forms and decodes punycode back to Unicode. I'd rather use that than write my own mapping table.

I'll send a host through the ACE round trip only when it contains "xn--" or any character above 0x7f. Plain ASCII hosts then skip it, and bracketed IPv6 literals keep the plain lower-casing. If toAce gives back an empty result, I fall back to the lower-cased string so an invalid name still produces a key. The tests should cover full-width with a kept port and path case, an upper-case umlaut host, and an upper-case ACE host, the last two mapping to "bücher.de". The existing IPv6 and user-info rows should keep passing.